When an object goes from a caller's coordinate system into a table in another system, its points pass through longitude/latitude in pieces of a fixed size. If an object's points lie on both sides of 180, or far from the table's central meridian, each piece can have its longitudes put onto a different side of the meridian. One ring or line then splits across the map. The conversion should treat each run of points, whether a whole section or a whole call, as one unit. That way an object's longitudes turn together and the object stays in one piece, however many points it has.

Today, Passage::In converts units to integers in two ways. Without a caller system it calls CoordUnitsToInt directly. With a caller system it loops over the input in blocks of kChunk: UnitsToLonLat into a stack DPoint array, then LonLatToInt into the output. ConvertSections also copies each section into a stack buffer of kChunk points and calls passage.In once per block. The comment I am adding points to coordsys.h, where the longitude conversion turns a run's longitudes as a whole onto the table's meridian. If that holds, each kChunk block makes its own choice, so a ring longer than kChunk that straddles the meridian's opposite side can come out in disjoint parts. Any longer run that gets split this way has the same problem.

The fix is to hand each run over whole. In Passage::In I keep the stack array for n up to kChunk and allocate a Buffer<DPoint> of n points only when n is larger. That way the common small case pays nothing. If allocation fails I set refused_ and return, which fits the existing refusal path. In ConvertSections I find the longest section, allocate one buffer of that size up front, and copy each section whole before a single passage.In. This avoids one allocation per section, and it returns false if the buffer can't be had. Sections of zero points skip the copy. I need std::max, so I include <algorithm>. The copy stays because the points may lie anywhere in the caller's memory. The int(s.count) cast is the same one used before.

Related code follows the same rule. The project command that converts text points now sends each point as its own run, because one point should not steer another line's longitude. A test should take a ring with more than kChunk points crossing 180 in a table on a far meridian and check that the output is continuous. A round-trip test against PROJ on meridians near 150 E and W, one point per run, checks that inverse longitudes stay within -180..180.